When the square aggregation oversamples a grid, a pixel whose cells all hold one level can come out a hair below that level. This happens at the least side when a lower cell sits beside the central one. Downstream, the smooth surface and the drainage tell a summit's or pit's flat from a slope by comparing against the exact level. So such a pixel must keep its level exactly, at every factor and side.

Today `pixel_weights` takes the square's bounds as fractions of the pixel. The half-width is `max(side, 1/n)/2`, and the cell edges are `k/n - 0.5`. For odd n like 3 or 5, those thirds and fifths aren't exact in floating point, so the cell next to the central one keeps a tiny weight around 1e-17 where it should get zero. A lower neighbour then pulls the mean just below the flat. In the same way, `aggregate_spread` sums `w * v` over large values like 26000, so even a uniform pixel can round away from its value once the weights don't sum nicely. I plan to put the bounds in fine-cell units: centre `n/2`, half `max(side*n, 1)/2`, edges at `k` and `k+1`. At the least side these land on a cell's edge or middle exactly. I also plan to take each pixel's mean about its central cell's value (0 if that cell is EMPTY) and add that value back at the end, so a uniform pixel gives an exact zero offset. The header comment should then say the overlap is measured in cells.

The tent weights stay as they are. The test should cover factors 2, 3, 5, 6, 7 and 10. It should check that a uniform pixel reads exactly 26000 at sides 0, 0.3, 0.7 and 1. It should also check that at side 0, with a lower column at the pixel's edge, the result is still exactly 26000 for n above 2. For n = 2 the two central cells include that edge column, so the case doesn't apply.